The test that far pixels project within the pixel limit checks only one zoom (500) and one depth (30). It misses the case where a pixel at the limit, multiplied by the zoom, no longer fits in an int, which happens from zoom 800. It also never checks the front plane. The projection to 3D and back should keep every far pixel within ZelPixelLimit at any zoom and depth, in every kind of view. The orthogonal view should leave a far point at the limit on its own side. Without this, an overflow in the mapping could go unnoticed.

Today the test walks four views, each opened with a zoom of 500. It sends the four corners at plus and minus ZelPixelLimit through Calc3DPos at depth 30 and back through Calculate2DPosition. Each result is checked with std::abs against the limit. At zoom 500 the product of a far pixel and the zoom apparently still fits in an int. The case I care about is from zoom 800, where it lies beyond the int range. The test never reaches that zoom, so a wrap-around in that arithmetic would pass unseen. Depth 0, the front plane, is not covered either.

I will make zoom and depth loop variables, trying 500 and 800 and depths 0 and 30 for every view. The zoom is set on a copy of each view before Open, so the view table sets 0 as a placeholder in that field. Keeping separate table rows per zoom would only multiply the list. The projection code itself probably needs matching work so that the far pixel times the zoom is computed without overflowing and then kept within the limit. That change and its arithmetic still need a look. This test only pins the outcome.

The check itself changes too. If the projection did overflow, a result could be INT_MIN, and std::abs of that is undefined, so the assertion could misreport exactly the failure it guards against. A plain range check that the value lies between minus and plus ZelPixelLimit has no such hole. It also drops the need for the cstdlib include. Failures should say where they come from. One SCOPED_TRACE that names orthogonality, rotation, zoom, depth and the starting corner beats tagging each expectation with the rotation alone, because rotation no longer tells the cases apart.

Finally, the orthogonal view should only shift a point. I will assert that after Calc3DPos a far corner in that view comes out exactly at the corner it started from. That catches a mapping that stays within the limit but clamps or flips a point onto the wrong side. The rotated views only need to stay within the limit there and back. Their exact values depend on the rotation and are not what this test is about.